The test fixture wires the engine-run callback with its own lambda that picks between running a configuration and running the current group. That duplicates dispatch logic the engine should own, so tests can drift from real behaviour. The tests should use the engine's own run entry point instead.

Right now SetUp hands SetEngineRun a lambda that checks whether the RunTarget kind is Configuration and calls RunConf with the target path, and otherwise calls RunGroup on CurrentGroup. That is routing the application itself has to do. Keeping a private copy in the fixture means the tests exercise the copy, not the production dispatch. If the real routing changes, say a new target kind or a different group source, the tests would keep passing against stale logic. The lambda is what calls RunConf and RunGroup directly, which is why the fixture pulls in ConfigRun.h and GroupRun.h.

I'll pass an engine-provided EngineRun straight to SetEngineRun. It has to accept a const RunTarget& and keep the same split: configurations by path, everything else through the current group. It probably lives in a header the test already includes, likely EngineState.h, which still needs checking. Once the lambda is gone the two run headers are unused here and can go. The existing tests that trigger runs should still pass without change. That is the check that the shared routing behaves the way the fixture's copy did.